dumps(obj, sort_keys=True) with compact output goes through the same scratch-buffer path as indented or str output, even when it needs no pass after the walk. It should be as cheap as plain dumps, including when called with exactly that keyword.

Today serialize_sorted_or_indented always constructs a SortShapeScope, passing options.sort_keys != 0. So an indent-only walk that sorts nothing still opens a scope. Meanwhile the plain compact walk opens no scope at all. Now compact sorted bytes get their own route. dumps_document calls serialize_to_bytes with sort_keys set to 1 under a SortShapeScope, and a vectorcall fast path sends dumps(obj, sort_keys=True) to dumps_sorted_plain. That leaves the sorted-or-indented driver mainly handling indent, with or without sorting, plus str results. In that driver I make the scope conditional with std::optional and emplace(true) only when sort_keys is nonzero. A walk that sorts nothing never reads the remembered orders, so it has no reason to open a scope.

I'd rather not keep constructing the scope with a false flag, because that still runs its constructor and destructor on every indented walk. What the scope does with false probably needs a look in sort_keys.h, since the cache now lives behind sort_shape_detail::current.

Tests should check that indented output, with and without sort_keys, and sorted str output are unchanged. They should also check that repeated sorted dumps still reuse cached orders correctly after a dict is mutated.